Table art rendered from the slab grid shows the grid's staircase wherever a part's outline runs at an angle. A diagonal guide wall, a round post or a jet's ring comes out as visible cell steps rather than a straight or smooth edge. Rounded tops such as rails and rubbers look flat. Jet caps and target faces carry no printed stars, letters or bullseyes.

Outlines should be straight and smooth across cells, and sides should be lit by the outline's real direction. The scene should also be able to describe printed art on parts. Without this the rendered playfield looks blocky next to the game's own pictures.

Today a SLAB carries a z range, a material, a light and a tint, and nothing more. A cell is either wholly filled by a slab or not at all. Any outline the grid draws therefore follows cell boundaries, and a ray going straight down switches from floor to wall in whole-cell jumps. A shallow diagonal such as a line from (10,10) to (40,27), thickened to a half-width of 1.5 px, shows this at its worst. The side normals come from the cell faces, so the lighting repeats the steps too.

My fix is to store a little of the outline in each slab near the part's boundary. That means a signed distance from the cell's centre and an outward direction, packed as int8 values: edge_nx and edge_ny scaled by 127, and edge_d scaled by EDGE_SCALE = 64, so distances are in 1/64 px. The part fills the half-plane where edge_d plus n·(p − centre) is at most 0. This keeps outlines straight and continuous from cell to cell. One spare byte is left free. The edge accessors do the unpacking, and has_edge() is false when the direction is zero, which means the slab fills the whole cell.

I considered raising the grid's resolution instead. That costs memory quadratically and still leaves steps. A per-cell line is cheap and exact for straight walls, and close enough for curves. I also considered storing full shape references per slab. That would tie the tracer to layout geometry, whereas a plane stays local and makes the ray test a simple clip.

The edge cases need care. Deep inside a part no edge is stored: set_edge drops anything at or below −127/64 px, which is also the largest storable magnitude, and the remaining inside distances are clamped. Cells whose centre lies just outside, up to half a cell's diagonal, may still be crossed by the outline, so outline_edge keeps those. On a thin wall's midline the gradient vanishes, and there the cell is treated as whole rather than given a random direction. A zero rounded direction likewise falls back to the whole cell.

Other things follow from the new data. Because a slab can now cover part of a cell, moving parts such as jets need more than two slabs per cell: cap, ring and body, with room to spare. MOVING_PART_FRAME moves to four via a SLABS constant. The tracer needs slab_span to clip the ray against the half-plane, a top normal that rounds near the edge for rails, rubbers and posts, and the slab's z range in HIT. For prints I am adding a DECAL list to SCENE, covering a star, a letter and a bullseye. Each decal is placed either on a top (by radius) or on a face (by direction, half-width and z). Tint bits 8–14 name the decal's index plus one, which fits beside TINT_HIDDEN_BASE at bit 15. A jet's base plate gets TINT_JET_BASE = 1 in the low bits.

The test should use that shallow diagonal line and cast rays straight down through cells around it. A ray must hit the wall exactly where the true thickened-segment distance is negative, within the stored precision. It must meet the side with the outline's own direction. The test should also confirm that partial cells actually occur, so it cannot pass vacuously.